The level summary screen, the profile screen and the level selection screen each carry their own copy of the same small helpers. Each has a private way to fetch the running application's current profile, null-checked against the app instance. Both stat-icon screens also declare an identical icon-row table type and repeat the same six-step setup of an icon: create, initialise, prefix, suffix, attach to the frame, set the value text. These copies can drift apart and make every new stat screen copy them again. I want one shared version used by all of these screens, with no change to how any screen looks or behaves.

Right now CGUILevelSummaryScreen and CGUIProfile each define a file-local CurrentProfile() in an anonymous namespace. It peeks the CWoolrun instance and returns its profile, or nullptr when there is no instance. CGUILevelSelection writes the same two lines out by hand in IsLevelLocked, UpdateBestTimes and Update. Both stat screens also define a local IconRow struct with sprite, x, y, prefix and suffix. They build each CGUIStatIcon by hand: new, Initialise with the row's sprite and position and a starting value, SetPrefix, SetSuffix, AttachIconToFrame, then SetValueText with the same starting value. Nothing is wrong with any single copy. The problem is only that the copies are separate.

The shared GUI helper file already holds ChangeApplicationState and ApplicationGUIManager, which peek the application in just this way. So I'll add ApplicationProfile() next to ApplicationGUIManager with the same null check, and move the row struct there as StatIconRow. I'll also add CreateStatIcon(row, value, frame), which runs the six steps in the current order and returns the icon. I'm keeping the order because Initialise gets the value and SetValueText is called again after attaching, and I don't want to change behaviour while tidying up. The helper file will need to include CGUIStatIcon.h, and its header has to declare StatIconRow, ApplicationProfile and CreateStatIcon. It may also need a forward declaration of CWNProfile; I still need to check that.

The starting value differs between callers. The summary screen passes "0" for every icon, and the profile screen passes "0:00" for the time icon and "0" for the rest. So the value is a parameter, not a field of the row. The tables keep their current entries and only change type. Every caller keeps its existing nullptr checks on the profile, since ApplicationProfile returns nullptr just as the old code did. CGUILevelSelection only changes its profile lookups and still null-checks the result. It probably already includes the shared helper header, but I should confirm that.

A test should check that each screen's icons come out with the same sprite, position, prefix, suffix and initial text as before, including "0:00" on the profile time icon. It should also check that every profile-dependent path returns early, with no crash, when no application instance exists.